The contract-expiry dialog asks "是否确认要中止合同" before it has checked anything. The user confirms, and only then hears that the termination type is missing, that the date is invalid, or, when 余款勾销 is ticked, that the plans it showed have changed or the contract is gone. 续签合同 has the same fault: it asks for confirmation first and only then says the original contract's termination date is missing. Any refusal the dialog can tell in advance should come before the question, so the user is never asked to confirm something that cannot be done.

Today Command1_Click opens with the yes/no prompt. After a Yes it builds the ledger::Termination input, runs ledger::checkTermination on the entries, and then calls terminateContract, which judges the plans inside its write. So a bad entry costs the user a pointless confirmation. The same goes for plan rows that changed since the dialog read them, or for a contract that has disappeared. Command3_Click has the same ordering problem with its DTPicker1 < earliestEnteredDate() check.

For 确定, I move the question after a fuller pre-check. The ledger side gets a checkTerminationAsShown that runs the entry check and, when writeOff is set, runs requirePlanAsRead for the payment and receipt plans with "勾销", reading without the lock. I keep that read outside the write and let terminateContract judge again under its lock. The early read only reports; it can go stale before the write, so the write must stay the authority. The dialog has to tell the kinds of refusal apart. A Changed refusal goes through showRefused, as the write's refusals do, so the shown state gets handled the same way. Other refusals, such as entry errors, go through a plain Prompt::show, which keeps what was typed. The plan read can throw, so it goes in a try that reports through common::ErrorNumberDescriptionMessage. For 续签合同, I simply put the date check before the question.

Tests have to pin the exact prompt lists, not just the last one. A bad entry should give only its message. With the write-off, a changed plan should give only the refusal, with nothing stored and the plans untouched. With the contract gone, 确定 should show one prompt while 续签 still shows two. A too-early date for 续签 should give only "请输入原合同的中止日期".